The SSE2 path that averages 16-bit column sums into output blocks (Sse2AverageSums16) spends avoidable work in its main two-block loop. For every pair of blocks it looks up the multipliers for both widths and rebuilds the two 128-bit multiplier vectors, even though in the common case, a row of equally sized blocks, the widths never change. Per-pair cost should drop in that steady state. Output must stay bit-identical for both uniform and irregular block widths.

Right now each pass of the `while (c + 2 <= count)` loop that handles two blocks at once computes widths `w0` and `w1` and checks them against `MaxNarrow` and `narrow(...)`. It then calls `multiplier(w0)` and `multiplier(w1)` and builds `mh` and `ml8` from `mhOf`/`mlOf` with `_mm_set1_epi16` plus `_mm_unpacklo_epi64`. Only after that does it run `NarrowTotals16` and `MulShift24Narrow`. When the block edges are evenly spaced, every pair has the same `w0`/`w1`, so the lookup and the six shuffles are repeated for nothing on every iteration.

My plan is to remember the last pair. I'll keep `pairW0`/`pairW1` starting at -1, which no real width can equal, and hoist `mh` and `ml8` out of the loop initialised to `zero`. They only get rebuilt when the pair changes. I considered precomputing one vector for the whole row, but that assumes uniform widths, and the loop has to handle arbitrary edges. Caching by the last seen pair covers the uniform case and still works when widths vary.

The cache must survive the halving fast path, which may run between pairs. That is fine, because the cache depends only on `w0`/`w1`, and `mhOf`/`mlOf` entries for a width do not change within the call. I should check that `multiplier` only fills those tables and has no other per-iteration side effect. The `break` on non-narrow widths comes before the cache check, so stale vectors are never used. A test should compare output against the scalar reference for uniform widths, for alternating widths such as pairs (a,b) then (b,a), and for mixes of halving and non-halving blocks.